The test sources are not laid out consistently. Include order varies from file to file. Some lines run far past the column limit, some `if`/`else` pairs are squeezed onto single lines, and trailing comments are aligned in different ways. This makes diffs noisy whenever someone touches these files, and a formatter check would keep flagging them. The goal is for the CLI run-view and log-line tests, along with the other test files, to match the project's formatting style exactly. Test behaviour and expectations should not change at all.

In this test file, the project headers `cli/log_lines.h` and `cli/run_view.h` come after gtest but before the standard headers. The stalled-progress `EXPECT_EQ` in the RunView progress-line test is one very long line. The `InZone` helper packs its `setenv`/`unsetenv` branches onto single lines. The `// unreadable` comment in the LogLines cases table sits one column off from what the formatter wants. None of this affects behaviour. It only trips a formatting pass and creates churn when someone else reformats.

I'm applying the formatter's output instead of hand-tuning each spot, so the layout stays stable on later runs. That output puts the project includes in their own block after the system headers. It breaks the long expectation after the first argument and continues aligned under the opening parenthesis. It gives each branch of the `if`/`else` its own line and re-aligns the trailing comment. The same pass touches other test files: constructor initialisers, designated initialisers, `struct stat st{}`, long regex literals and long loop bodies. I'm treating those the same way, as pure re-layout.

One edge case needs care. The long expected string contains wide Chinese characters and double spaces. It has to stay byte-for-byte identical, so only the break before it moves, never the literal itself. The same goes for the split regex in the run-log test: the concatenated pieces have to join back into exactly the original pattern. No new test is needed. The existing suites should pass unchanged, which shows the expectations survived the reformat, and a formatter dry run should report nothing left to change.